The response cache for pages loaded in a run can hold far more memory than its bound. It counts only body sizes, but a kept body can sit in a much larger read buffer, and keys and addresses cost memory too. Also, a page kept twice can be evicted by its older entry. The cache should stay within its bound in memory it actually holds, and keep the latest copy of a page kept again.

Today TResponseCache::Keep copies the response and adds Response.Body.size() to m_bytes. A body read piece by piece keeps its grown buffer, so a 2.3 KB page can pin a 32 KB allocation. Thousands of such pages stay far beyond MaxBytes while m_bytes reports they fit. I'll copy the body into an exact-size array and squeeze it. I'll also charge each page for its request URL and its key, which is stored twice, in the hash and in m_order.

The second bug is in eviction. m_order holds plain keys, so keeping a page again pushes its key a second time. When the older entry reaches the front, it erases the new page. I'll stamp each kept page with a running Number and store (key, Number) pairs in m_order. Eviction then erases only when the numbers match, and a stale entry is just popped. I'll add a Bytes() accessor so tests can check the count. The tests should cover small bodies in large buffers, checking real capacity against Bytes() and against MaxBytes. They should also cover a page kept twice surviving the eviction of its first entry.